Comparing two long neighbouring curves with srfit3BrepEvalPairCurve is far too slow. When both curves run to about a thousand samples or more, the time grows with the product of the two sample counts, so long edges take much longer than they should. The comparison should scale close to linearly with curve length, so the time per sample of C1 stays about level as the curves grow. The mean gap and the bound rate it reports must not change: the same nearest sample distances, and the same counts of samples under the tolerance.

srfit3BrepEvalPairCurve samples C1 and C2 at int(L / unitlen) + 2 points at equal parameter steps. For each sample of C1 it finds the nearest sample of C2. It averages those distances into the gap and counts the share that fall under tol into the rate. The nearest search is probably a plain pass over every sample of C2, and I still need to check that in the code. That pass is fine for short edges. For a helix of a thousand control points sampled every 0.1 units, though, it means billions of distance evaluations per call, and the cost per C1 sample grows with C2's length.

There is a BoxGrid class in the same source, and I could reuse a grid here. But its cell size would have to be tuned against unitlen and tol, and curves that cluster or spread unevenly make any fixed cell size a poor fit. A k-d tree over the C2 samples suits the data better. It uses median splits on the widest axis and small leaves, so its depth follows the sample count and not the geometry. For small problems the tree costs more than it saves, so below a fixed number of sample pairs I keep the scan.

The hard requirement is exactness. The rate is a count compared against tol, and callers may depend on it bit for bit. So the tree must return the same minimum squared distance the scan returns, not just something close. Both searches will share one dist2 formula. A subtree is skipped only when the squared distance to its splitting plane is at least the current best. Rounding keeps the order of differences, of squares and of sums of non-negative terms. So no sample's rounded squared distance can be below a plane distance that was already too far, and pruning never drops the true minimum. That argument needs finite samples, and sampled curves should always be finite.

There are a few edge cases. Samples can share a coordinate along the widest axis, and the split must still put every sample on one side while letting ties reach either side. A set with all samples equal must still terminate in a leaf. The first distance has to seed the best value, not a sentinel that could leak into the output. The trace output and the existing argument checks, such as a unit length that is not positive being read as one, should keep behaving as before.

For the test, I want long curves whose sample counts give more than 100000 pairs, and the test asserts that so the fast path is certainly taken. The reference will recompute the samples independently: lines at equal steps, and degree 1 polylines on uniform knots evaluated piecewise linearly. It then does a brute-force scan with hypot. The cases are parallel lines just inside tol, a half-length line, a random walk against a slightly wobbled copy, a copy raised by 3, and a walk against its own reversal with tol 1e-6. The gap must match to a tight relative tolerance, and the rate must be exactly equal.

I will also add a benchmark, BM_GeomBindLongPair. It compares a cubic helix with a copy lifted by 0.001 at 64, 256 and 1024 control points, and reports time per sample, so the near-linear scaling can be checked directly.